Every part of the program that touches application state includes the single all-in-one state header and reaches into its members directly: the tray-mode code with st.Look, st.Settings, st.Process and st.Paths, and likewise the fatal-error code and its tests. That means any edit to any part of the state rebuilds nearly everything, and no file shows which parts of the state it really depends on. I want the tray-mode code moved over so that it depends only on the state parts it uses: look, settings, process and paths. Its behaviour must not change at all.

Right now this file includes core/State.h and treats State as a plain aggregate. ToggleStayOnTray reads and writes st.Look.TrayModeActive and st.Settings.StayOnTray. DisableTrayMenus also checks st.Process.StartedWithFileArgs. RefusedWhileFolderOpen and WarnFolderLeftOpen use st.Process.OpenFolderFileBase, and the warning box builds its title from st.Paths.PrivateFolderTitle plus st.Paths.WarningTitleSuffix. Every one of these accesses needs the full State definition, so the header has to come in whole.

The project already has a way to reach each part of the state separately. core/StateParts.h provides accessors such as LookOf, SettingsOf, ProcessOf and PathsOf, and each part has its own header under core/state/. The fatal-error module and its tests are moving to that scheme in the same sweep. I'll follow it here: include StateParts.h and only the four part headers this file needs, Look, Paths, Process and Settings, and rewrite each member access through the matching accessor. Making the individual sub-structs public, or forward-declaring State while keeping dotted access, would go against what the neighbouring files are doing and would probably still need the whole header. Consistency with the rest of the migration matters more.

I need to be careful that nothing about the logic changes. The comparisons stay exactly as they are: TrayModeActive != 0, != -1, and StartedWithFileArgs != 0. The assignments of -1, 0 and 1 keep their order, and SaveSettings still runs after both fields are set. The fallback that puts TrayModeActive back to 0 when ShowTrayWindow fails must stay. ExitAllowed is outside the parts I'm editing and keeps its current body, so I should still check whether it reads any state part needing another header. DisableTrayMenus and EnableTrayMenus take const State&, so ProcessOf and LookOf have to have const overloads. The fatal-error code already uses PathsOf on const State&, which suggests they do, but I should confirm that for ProcessOf and LookOf too.

Outside this file, the tray-icon form test reads and writes state.Settings, state.Look, state.Memory, state.Process and state.Dialog directly. It needs the same conversion and its own part headers, including Memory and DialogExchange, because once callers stop including State.h those members may no longer be visible. Any other file that picked up State.h indirectly through this one will have to include what it needs itself.

The existing tests should pin this down unchanged. Starting in tray mode sets StayOnTray to 1 and TrayModeActive to -1. With OpenFolderFileBase set, the refusal message "Private Folder Warning|A folder is open already !" appears once per refused entry. The tray menus get disabled while the encryption form is active. If those tests pass as they are, apart from their own accessor edits, the refactor has kept the behaviour intact.